The decoder keeps every stored download packet as a long hex text, two characters per payload byte, along with a separate index to spot repeats. Memory grows quickly over long runs. Packets should be held more compactly. The fuzz harness must keep checking that no packet is ever stored twice.

Today the fuzz harness copies `whole.packetStore` into a vector through its begin/end iterators. That works only because the store is a plain deque of strings. Once the store keeps packets compactly instead (download id, packet index and raw payload bytes behind a lookup of its own), it probably stops behaving like a standard container with iterators. I don't want to add iterators just for this check. The store is meant to offer `size()` and indexed access, so the harness can fill `entries` by index.

Whatever the indexed access returns has to convert to `std::string` and be the full packet text. Otherwise the duplicate check would compare something weaker than before, so that still needs a look. The sort and `adjacent_find` stay as they are, as do the checks on the reception map and the download list. The invariant to pin down is still this: no packet text appears twice in the store, however repeated or malformed the input frames are.